The main window and the settings dialog still expose handlers with opaque names, such as MyCommand_Click and Command1_Click, that say nothing about what they do. Tests and benchmarks that drive the window read poorly because of them. Give these entry points names that describe what they do, and update every caller, including this benchmark driver.

This benchmark program drives the window through its menu commands. setHexMode flips the hex mode only when the checked state differs from the one wanted. main opens the port after start and geometry setup, checks portOpen, runs the measurements, and then sends OpenPort again to close the port. Each of these calls goes through MyCommand_Click, a name that hides its job. The window is getting clearer names: runCommand for menu commands and clearOrStop for the old Command1_Click. A compatibility alias would keep the old names alive, so I would rather switch every caller at once.

This file only needs the three calls renamed. The toggle logic stays the same: the second OpenPort still closes the port, and setHexMode still checks before it toggles. Other tests change alongside, with moved headers, renamed dialog controls and style names. A build of this benchmark and the existing tests should be enough to confirm the behaviour did not change.